With the history off, a step that deletes many entries is slower than it needs to be: each removed entry is held until the step ends just so the listener can be told its hash. The removed entries should be let go at once. The entry listener must still hear of every changed hash exactly once, as the step left it: a comment set and then removed, added and then removed, removed and stored again, removed twice, or stored under a key that is not a hash. The recovery journal should record the same.

With the history off, the model keeps a removed entry reserved until the step's end, though it already drops the entry's comment at once. `TellChanges` then names the entry from the journal's changes. According to the comment in `TakeOut`, letting the comment go at the step's end instead made a delete of 10,000 after a pause take about a third longer. I want a journal of names to record only the removed entry's key and free the slot straight away. I also want comment changes marked as a bit per entry rather than pushed into a `CommentsChanged` change, since the model's comment puts that cost at 5 % of a hidden run's step. The listener's changes then carry removed keys in a separate span beside the entries, each key once and none of them also among the entries.

That creates edge cases that I think matter more than the speed. A key removed and then stored again, like E, has to be told by its live entry and must not also appear as a removed key. A key removed twice, like H, has to be told once. A key added and removed within the step, like G, should come out as removed. A key that is not a hash has to come through by its text. So `TellChanges` keeps a removed key only while `FindEntry` finds no entry for it, and it drops repeats with a set, but only when the journal says something was added after a removal.

This test file's journal fixture reads only `changes.entries`, so it also has to turn each removed key into a removed entry with an empty comment. The test then mixes all of these cases in one step and pins down the sorted result, the count of told steps, the entry count, and that the recovery journal's last record matches what the listener was told.